When a development is exported as a picture (PNG, BMP or SVG), the frame is drawn around the parts' own rectangles. The flaps that stick out from those parts can fall outside it. On the cube, the outer sides of the flaps along the left and top edges get cut off, and the proposed picture size is too small. Exported pictures should show every flap whole, with the size following the grown extent. With flaps turned off (bDrawFlap=0), the picture should be exactly as big as the parts' extent, as it is now.

Today the picture exports frame the development by DevelopmentBoundsOf, which covers the parts' rectangles only. Flaps are drawn outside those rectangles whenever bDrawFlap is on, so anything beyond the parts' box is clipped away. The proposed pixel size and the SVG's millimetre size are probably derived from that same box, so they are too small too. The fix is a separate box for pictures, PictureBoundsOf(model, settings). It takes DevelopmentBoundsOf and grows it on every side by the widest flap drawn, plus half a millimetre for the ink of the flap's outer line. When flaps are off, it adds nothing.

I keep DevelopmentBoundsOf and ComputeDevelopmentBounds as they are. Other code still relies on the stored devX, devY, devWidth and devHeight meaning the parts' extent, and flaps depend on a setting, so folding them into the model's stored bounds would tie geometry to display options. Growing the box uniformly by the widest flap, rather than tracing each flap's outline, is simpler and always covers every flap. The cost is a little extra margin on sides that carry no flap. The export paths for the raster formats and for SVG all have to switch to the new box. I still need to look at how each of them computes the proposed size and the origin, so the offset stays consistent with the grown frame.

The edge cases are rounding, and the bitmap's 72 pixels per inch used in converting millimetres to pixels. Both sides grow by the same flap width, so the difference in width and the difference in height between the flap and no-flap exports should agree within a pixel. The SVG's width in millimetres should grow by the pixel growth scaled back by 25.4/72.

For the test, I export the cube fixture as PNG and BMP. In the three outermost columns, and separately in the three outermost rows, I look for a run of ink longer than 40 pixels: that is a flap's outer side lying inside the picture. Then I export again with bDrawFlap=0. The flap picture must be more than 4 pixels wider, and its growth in width and in height must match within 1. Finally, I parse the width attribute from both SVGs and check that their difference in millimetres matches the pixel growth converted at 72 per inch, within 0.5 mm.